When a damaged deflate member decodes to XML, the damage locator places the point where output stops being trustworthy too late or too loosely. It leans only on the encoder's rule breaks, and those can be thousands of bytes apart. Meanwhile the garbage in the decoded text visibly breaks XML syntax within a few dozen bytes: broken tags, bad entities, invalid UTF-8 and stray control characters. I want recovery of XML members to treat such syntax faults as evidence of damage, so the margin before a sign is measured tightly. Well-formed XML, including text after unknown bytes, must never be flagged.

Today MarginFor starts at a sign's bit and calls FirstRuleBreak repeatedly, eight times, to learn how widely spaced the breaks are. The margin is then several of those spacings. If fewer than eight turn up, it falls back on the decode's own error. That works when breaks come often. Under rule sets the encoder rarely violates, though, the spacing comes out huge and the margin swells toward its 64 Ki-bit cap. Much good output is then distrusted, or the estimate is just noisy.

In XML the decoded bytes carry a much denser signal. Damaged data produces copies from the wrong places and literals drawn from the code lengths. That garbage soon puts a '<' before a non-name, an '&' without a ';', a lone continuation byte or a control character. So I want a scanner, FirstXmlFault, that walks the output from an offset with a small state machine. The states cover text, entity, open, name, in-tag, attribute name, equals, quote, value, value entity, value end, end-tag name, after end name, self-close and skip (for '<?' and '<!'). It returns the first offset that well-formed XML cannot have there, or SIZE_MAX. I am keeping it a tokenizer check, not a parser. There is no element stack and no matching of end tags, because the scan can start mid-document and an open-tag stack would be unknown.

Unknown bytes are the main edge case. After an unknown byte the reader cannot tell text from the inside of a tag or an attribute value. So I add an Unsure state that accepts everything except a bad entity after '&', and leaves it on '<'. UTF-8 has the same problem: a continuation byte right after an unknown byte may finish a character whose lead is unknown, so a flag suppresses that fault until a non-continuation byte is seen. Entities get a length cap of 12 so "&" followed by a run of name characters still faults. End-tag names reuse the entity counter to require at least one name character. Bytes 0xC0, 0xC1 and 0xF5 and above are never valid leads, and control characters other than the four XML whitespace bytes fault.

IsXml decides when to use any of this. It checks that the output opens with a known "<?xml". MarginFor gets a `xml` flag, defaulted to false so existing callers keep their behaviour. When the flag is set, it merges XML faults with rule breaks as signs. A lazy `nextXmlFault` keeps a cursor into the output. It maps each fault to the symbol that wrote it through SymbolWriting and yields that symbol's bit only if it lies beyond the last sign. In the loop, a fault that comes before the next rule break becomes `last` and counts toward the eight breaks, since `continue` still advances the count. When a rule break wins, a fault at or behind it is skipped. Faults that map to no symbol are passed over.

Callers need to follow. The member recovery should compute IsXml and pass it through. Resync validation should reject a candidate whose decoded text after the window faults. Both changes probably belong with this one.

Tests should pin the scanner on small strings. Sound documents with attributes in both quote styles, entities, character references, namespaced names, self-closing tags and multi-byte UTF-8 must return none. Each fault kind must land on its exact offset. The unknown-byte cases matter most: text after '#' staying unsure until '<', a bad entity while unsure, and a continuation right after an unknown byte being accepted. A whole sample document should pass IsXml and show no fault.